The wiring check tab assumes a single nominal grid frequency, so a healthy site on a 60 Hz grid gets its frequency row flagged as abnormal. The user should be able to choose 50 or 60 Hz in the tab. The choice should be remembered across sessions, with 50 Hz as the default.

Today WiringTab only takes blocks through AddBlock, re-renders the last block into its table and phasor view, and has no notion of which nominal frequency the checks judge against. A 60 Hz site therefore reads as abnormal on frequency. I want a small combo box in the tab, held as frequency_ next to table_ and phasors_. Its value is exposed through NominalHz() and SetNominalHz() so tests and the screenshot tool can set it directly. I persist it in QSettings under the key "wiringCheck/nominalHz", published as kNominalHzKey, so a tab opened later starts from the last choice. When nothing is stored it falls back to 50 Hz.

Changing the frequency has to re-judge the last block at once, probably by re-running the ShowLastBlock path. The test should show that a 60 Hz simulated block reads "异常" at first and "正常" after the switch. It should also show that a fresh tab picks up 60 Hz, and that setting 50 Hz back is remembered too. The test needs its own settings path so it never touches real user settings.